The update page now shows a table of the devices in the run, with each device's plan and its state. A progress line sits under the table. The scripted walkthrough that takes the screenshots for the manual knows nothing of this table. It takes no picture of the update page before programming starts, so the manual cannot show the plan. Its log never says what the table holds. The walkthrough should take a picture of the plan when it arrives at the update page. It should print what the table holds both then and after the run succeeds, so the pictures and the log match what users see.

The walkthrough's successful run waits for the update page and checks that the status reads "Ready to start programming...". It then says the status aloud and goes straight to programming the devices. At the moment it writes five pictures: instructions, failure, devices, programming and success. None of them shows the update page at rest. The run table and the RunProgressText label now fill the space between the top row and the log. The page has a picture-worthy state before the run that we do not capture, and the log says nothing about the verdicts the table shows afterwards.

I will add a plan picture right after the arrival check. The picture files are numbered by position, so the new one becomes "4-plan.png". Programming and success move up to 5 and 6. Whatever builds the manual from these names probably needs a look so it picks up the renumbered files. The save goes through the same SaveOrFail as the other pictures. I still need to check that TUpdatePage has already filled the table when the status reads ready. Otherwise the picture would show an empty grid.

For the log I will add a PrintRunTable helper next to PrintDeviceList. It reads Form.UpdateSheet->RunTable and the progress label text. It prints the heading with the progress text in parentheses, then one line per row, joining the non-empty cell texts with " | ". The loop goes up to and including TRunTable::StateColumn. That leaves out the progress column, which holds a bar and not text. Empty or missing items are skipped, so a row with no remark yet does not print a dangling separator. It is called twice: "The plan" on arrival and "The verdicts" after the success check. The walkthrough file needs to include TRunTable.h for the column constants.

A reader of the walkthrough log should be able to confirm two things. On arrival every planned device is listed with its serial and firmware. After success each row's state shows the device as written, which matches what the hand-off benchmark expects from the table. If the table is empty, the helper prints only the heading. That is a quiet sign, not a failure.